After the opener's 1NT rebid (for example 1C-1S-1NT), responder's return to the opener's suit or to his own suit at a cheap level is treated as if it promised nothing in particular. A strong hand can therefore stop in 2C or 2S. Likewise, a jump to four of a minor over partner's notrump is scored as a normal raise and abandons 3NT. These bids should be limited sign-offs, and 4m should be kept for slam tries.

In SupportStrength the cheap-raise branch sets MinLen for the suit and returns. It never caps points, so after partner's 1NT rebid a simple return to his suit or to mine looks compatible with any strength. That is why a 15-count with eight solid spades can settle in 2S. When partner opened and his last call is 1NT, and the suit is his or my own, I cap MaxPts at InviteNeed − 1. That makes the bid a non-invitational sign-off. I use the existing InviteNeed rather than a fixed number so the cap follows the context. The own-suit case matters too, because the natural-suit rule is gaining a weak two-level own-suit rebid. The two rules should agree that it tops out below an invitation.

In SupportScore, four of a minor over any notrump call by partner gets no special handling today. It scores like any other raise, from the length-based base. I flatten its score to 1 whenever PartnershipMax is below a slam threshold, which I take as 33 points together. The penalties that follow can still lower it, but it cannot win on length. I do this instead of ruling it out entirely, so slam-range hands keep it. The test should deal 1C-1S-1NT with a club fit and check three things. The 2C bid's MaxPts should equal InviteNeed − 1. 4C should score 1. The chosen call with that hand should not be 2C. A second test should deal the strong spade hand and check that 2S scores below zero.